The transfer dialog tests cover the right behaviour, but they are padded. One test builds a read dialog and a program dialog only to check titles, prompts and button captions. The click-OK-then-wait-for-idle pair is written out at every step. The failure test and the busy-dialog test each run a read job that ends the same way. The fake's gating goes through a project-specific helper where a standard primitive would do. I want a shorter suite that still checks everything it checks today, so it is quicker to read and maintain, in line with the tidy-up of the other UI tests.

Right now the suite has a standalone ShowsTitlesPromptsAndButtons test. It constructs a kRead dialog and a kProgram dialog and checks the window titles, the prompt texts, the OK/CANCEL/HELP captions, the missing verify box on read, the initial progress bar range and value, and that the program dialog's verify box starts unchecked. Each of those dialogs is built again, the same way, at the top of the read-success test and the programming test. So I can move the read checks into ASuccessfulReadCompletesAndTheNextOkCloses and the program checks into ProgrammingOffersAnotherRadioAndPassesVerify, before open(), and drop the separate test. The three captions can be joined into one comparison against "OKCANCELHELP". For the verify box, the later lines of the programming test already dereference VerifyBox(), so the separate ASSERT_NE on null adds little.

The second overlap is between AFailureShowsTheWarningWithItsDetailAndThePromptAgain and ABusyDialogRefusesToCloseAndShowsProgress. The busy test holds the job on a gate, checks that the dialog will not close, that the OK button is disabled and that no second job starts, then releases the gate. The read's outcome at that point is whatever the fake defaults to. If I set read_outcome to Failure(2) in the busy test, the gate-released path becomes the failure path. I can then check the warning text, the prompt coming back, the progress reset, the missing SucceededRead, the re-enabled buttons, the dialog still visible, and the retry that succeeds, all in one test. One merged test runs one gated job instead of two separate ones, and each assertion still holds. The warning check becomes an equality against a one-element QStringList, so an extra warning also fails it.

The gate itself is testing::Gate, with Open(). What it does is block the worker until the test lets it through, and a std::latch with a count of 1 and count_down() does exactly that. So FakeRadioJobs' gate member probably needs to become a std::latch pointer, and the fake should wait on it. The `using testing::Gate` goes away here, and Gate itself can probably be deleted from the fakes if nothing else uses it. That still needs a look, along with making sure the <latch> header is included wherever the fake and this file need it.

The repeated "mouseClick OK, then qWaitFor !IsBusy with a 5000 timeout" pair becomes a small RunOnce(dialog) helper that returns the wait result, so callers write ASSERT_TRUE(RunOnce(dialog)). I keep it local to this file's anonymous namespace. I only use it where the test really waits for the job to finish. The spots that click and then inspect the busy state, such as checking that the verify box is disabled during a program job or the first click in the busy test, keep the bare click, because waiting would defeat what they check.

Edge cases: in the merged test, the second OK click while busy must still be a no-op, so jobs.ports must stay at 1 before the gate opens. The retry must happen after the warning assertions, because the feedback recorder accumulates. The final dialog.close() must succeed once the dialog is idle.

What the tests should pin down after this: the exact title and prompt strings (including the missing space in "select[OK]" for reads), the default button captions, the initial progress of 0 out of 1, that a busy dialog refuses close and a second job, the exact failure warning with its detail, that the prompt comes back after a failure, that a retry can succeed, and that the verify flags pass through as {false, true}.